Two tests in the bundle test file each carry their own loop for copying the RGBA rows of a frame out of a sheet's picture. The duplicate-frame-name test builds a string from the picture's data, and the helper that gathers a frame's pixels fills a byte vector. The two loops do the same job and can drift apart. One way of reading a frame's pixels should serve both, with the same behaviour as today. The comment opening the "pictures a player tells apart" test also has over-long lines and should be rewrapped to the file's usual width.

Right now two places in this test file read a frame's pixels. Inside NoFrameNameStandsForTwoDifferentPictures, once a frame's rectangle has passed the bounds checks (x and y not negative, w and h positive, x + w within width and y + h within height), a loop runs from y to y + h. For each row it appends w * 4 bytes, starting at (row * width + x) * 4 in image->getData(), to a string that begins with "w x h:". The framePixels helper further down does the same arithmetic behind its own bounds check. It uses image->getWidth() and inserts the bytes into out.rgba. Apart from the target container the two copies match, and a fix to one would not reach the other.

I plan to pull the copy out into a free function placed just before the duplicate-name test. It takes the CCImage by reference along with x, y, w and h and returns a vector of unsigned char, reserving w * h * 4 bytes ahead of time. The function assumes the caller has already checked the rectangle, and both callers do. I'll state that assumption in its comment rather than checking again inside. Repeating the check would only run the same validation twice, and neither caller can get a different answer from it. I also considered a string-returning variant, since one caller wants a string key. The vector fits framePixels directly, and turning it into the key is one std::string(rows.begin(), rows.end()) call, so a vector is the better return type.

Behaviour must not change. The key keeps its "w x h:" prefix followed by the raw bytes, which may include zeros, and the string range constructor copies those correctly. All offsets still use size_t so large sheets cannot overflow int. In framePixels, assigning to out.rgba instead of appending gives the same result as long as out.rgba starts empty, which it probably does because out is freshly built. That is worth checking when I make the edit. image->release() still runs afterwards, and the helper only reads from the image.

No new test is needed. The existing duplicate-name test and the tests that depend on framePixels already depend on these bytes being exact, so they should keep passing unchanged. While I'm editing nearby, I'll rewrap the comment at the top of ThePicturesAPlayerTellsApartAreDrawnEachItsOwn to the width used elsewhere without changing its wording.